The four-lane SinCos, Pow and Tan take and return Lanes4 by value. Code built for AVX passes such vectors in registers, while code built without AVX passes them differently. Both kinds of code must be able to call the same compiled functions without an ABI mismatch.

Right now the header declares SinCos, Pow and Tan with Lanes4 parameters and Lanes4 or SinCosLanes4 results passed by value. Lanes4 is a 32-byte vector. How that crosses a call depends on the compiler flags: an AVX build of the caller passes it in registers, and a non-AVX build of the definition expects it elsewhere. Since the new lane code (lane_ops.hpp and so on) calls these functions from units that may be compiled for AVX, the boundary has to be flag-independent. I'll make the out-of-line entry points take const references and write into a result reference, so everything goes through memory. The definitions change to match; they just return early instead of returning result.

To keep existing callers untouched, I keep by-value overloads in the header, marked always_inline. That way the vector-by-value convention never appears at an actual call boundary. I'd rather not rely on a target attribute or a psABI warning suppression. A test should confirm that the inline wrappers give the same bits per lane as the reference forms on both the Fused and Dekker paths.